When the fuzz check finds that a saved state, restored and then saved again, comes out with different bytes, the report gives no clue where the two saves differ. The failure should show the text around the first differing point in both saves, so it can be diagnosed quickly.

In checkParametersAndRoundTrip I take `saved` from saveState, call restoreState on it, and compare a fresh saveState against it inside FUZZ_CHECK. When that check fails I learn only that the bytes differ. With a large parameter tree there is no telling which parameter or attribute drifted. So I keep the second save as `again` and, only when it differs, print a window around the first difference before the unchanged check fires. The check itself, and its message, stay as they are.

The saved blob is the binary XML that getXmlFromBinary reads further down. I treat it as UTF-8 text by skipping the first 8 bytes, which are probably a header, and the final byte, probably a terminator. I then walk both strings to the first index where they disagree. Near the start, i − 80 goes negative, so I need to confirm that substring clamps its start. Printing to stderr is enough: it never changes the outcome of the check. A test should still fail on any mismatch, now with the two excerpts printed.